After a program has run once under sudo, the settings lock files next to the settings file belong to root. A later run as the normal user cannot open them for writing, so it takes no lock at all. It may still replace the settings file with no exclusion against other processes. The lock should still work when this user may only read those files. When no lock file can be made or opened, the lock should say why, so callers can decline to change the file. Tests should cover both cases, including when the tests run as root.

Today CFileLock opens the gate file and then the lock file, each with O_RDWR | O_CREAT, and only locks when the lock file opened. A lock file owned by another user with mode 0644 makes that open fail with EACCES. The lock then silently reports IsLocked() false. The header excuses this by saying writing the file fails there anyway. That holds for a read-only folder, but not here: the folder is still ours, so a save that replaces the whole file can go ahead with nothing excluding other processes. Callers also get no reason for the failure, only a boolean.

flock does not care how a descriptor was opened, so read access is enough to lock. The fix in OpenLockFile is to fall back to O_RDONLY when the read-write open fails with EACCES, and to leave other errors as they are. I add O_NONBLOCK to that fallback so a FIFO planted at that name cannot hang the open. If the fallback also fails, I put EACCES back into errno, because the first refusal is the meaningful reason. I considered making the lock file world-writable or deleting and recreating it. Neither works for files another user owns, and the umask-narrowed 0666 stays as it is.

CFileLock gains a failure member and a Failure() accessor that returns the errno value, or 0 while locked. To record it cleanly I open the lock file first and return at once if that fails, so the gate is never touched for a lock that cannot exist. A failed LockExclusive also records errno. The header comment changes to say that a read-only lock file locks all the same, and that a caller must not change the file when nothing is locked. Code that saves settings probably needs a look to make sure it honours that rather than writing unlocked.

The test file's own WaitUntilGateIsTaken helper is now wanted by the stored-value tests too, for a save that cannot be written for a moment. It moves to a shared test header under the name lockgate::WaitUntilGateIsTaken. That also drops this file's chrono and thread includes and its local safety limit.

The new test covers two modes on both the .lock and .gate files: read-only for everyone, and no permissions at all. With read-only files the lock must be held, and it must really exclude. A separate descriptor on the lock file must fail LOCK_EX | LOCK_NB with EWOULDBLOCK. Checking IsLocked() alone would only show that some descriptor opened. With mode none, the lock must not be held and Failure() must be EACCES. The existing missing-folder test should also expect ENOENT, which pins down that the errno passed through is the real one and not always EACCES.

Root ignores file modes, so under root the check would always open read-write and prove nothing. When geteuid() is 0 I chown the temp folder to testuser::kOtherUser and create the lock files as root. The check then runs inside testuser::CheckAsUser as that user. This matches the real situation: the user owns the folder, and root owns the lock files. Each case recreates the files with fs::remove and open before setting the mode. The mode goes into the failure message, so a failure shows which case broke.